Provider-name lookup and the catalog column check each carry their own private ASCII case-folding helper, and other parts of the data-access layer are heading the same way. I want one shared way to fold and compare names ignoring ASCII case, so every part agrees on what "case-insensitive" means.

Right now `PluginResolver::Resolve` builds its cache key with a file-local `Lower`, which maps only 'A' through 'Z' to lower case. The catalog reader has its own `SameIdentifier`, which compares two names byte by byte under the same folding. The two copies agree today, but nothing keeps them in step. The layer is also moving its shared declarations into one internal header that absorbs the error numbers from `dataaccesserrors.h`, so that is the natural home for the helpers. I'll put a per-character `AsciiLower` and an `EqualsIgnoringAsciiCase` there. The resolver will include the internal header in place of `dataaccesserrors.h` and lower its key in place with `std::ranges::transform`, which needs `<algorithm>`. The catalog reader will call `dataaccess::EqualsIgnoringAsciiCase` in both of its loops.

The behaviour must not move. Only ASCII letters fold, and every other byte passes through unchanged. Equality still requires equal lengths. Tests should check that `Resolve` maps differently cased spellings of one name to the same cached provider. They should also check that the catalog check accepts required and row-id columns whatever their case, and that a name with non-ASCII bytes is left untouched.